The C-style for loop's fast path is tangled. The loop keeps its own copy of the integer comparison shortcut for headers like `i <= n`, so other places that test a condition do not get it. Each step statement kind (`i++`/`i--` and `i += k`/`i -= k`) also does the in-place integer increment itself and repeats the read-only and debugger-hook checks. Integer comparisons should be fast wherever an expression is tested. The loop should own the decision to step in place, with the same observable behaviour, including overflow, read-only variables and a listening debugger.

Today TkxCppForStmt::analyse inspects the condition's root operator. For `>`, `<`, `<=` and `>=` with both operands read directly, it caches the operator and the two Variant pointers, and conditionHolds compares raw integers when both are fast integers. It also caches the single step statement and calls its StepInPlace. Both TkxCallStmt and TkxAssignmentStmt implement StepInPlace by checking ReadOnly and LineHookCount and then calling stepInteger. The comparison shortcut belongs to the expression, not the loop, so I am moving it into TkxExpression, where the header is found lazily. IsTrue should probably use it, but that still needs a look. The loop then just calls m_condition->IsTrue().

For the step, I am replacing StepInPlace with a const StepShape query. It reports the variable, a pointer to where the amount lives and the direction, or returns false. The call statement points at a static Variant holding 1 and sets the direction from the sign of m_step. The assignment points at its value root's Direct. The loop caches these once in analyse, because the lists are complete by then. In step it checks ReadOnly, LineHookCount being zero and the terminated flag on every pass before calling stepInteger, and otherwise runs m_step->Execute(). Checking the hook count on each pass matters because a debugger can attach mid-loop. I reset m_stepVariable to null whenever the shape is not found, so a partial fill can never enable the fast path.

Tests should cover ascending and descending loops with `++`, `--`, `+=` and `-=`, and a step that overflows and falls back to normal execution. They should also cover a read-only loop variable, a loop with a debugger hook attached, a multi-statement step, and conditions on non-integer operands, with results matching plain execution.